The score-file tests, like the rest of the code base, still use a leftover naming style: types carry a "T" prefix, headers carry an "unt" prefix, and some names say little about what they hold. The history of saved tests is called TNivraResult, a timestamp type is TIDateTime, and yes/no accessors read getHasUnfinishedTest and getIsComplete. The project is moving to plain, descriptive names for types, headers and predicates, and these tests have to follow so that they still build and still read clearly. How score files are read and written must not change at all.

This test file checks round-tripping of the score file. It writes a set of varied tests through the history object, reloads them, and compares every stored session field. It also checks that a line has 184 fields and ends in CR LF, that an empty history produces an empty file, that line ends and byte order marks are accepted, that a damaged file is copied aside with a timestamped ".bak-" suffix before the first save, and that an unreadable path is reported and left untouched. All of it is written against the old names: TNivraResult, TSaveAtClose, TTestResult, TResultList, TSessionRecord, TPair, TTimeStep, TIDateTime and TPosition, with "untScoreFile.h" and "untTotalResult.h" as includes.

The other code is being renamed at the same time. The shared fixture header now includes "ScoreHistory.h", "DateTime.h" and "PairInfo.h". It builds sessions from SessionRecord, Pair, TimeStep, MinuteTime and Position, and it returns PracticeTest from makeTest. The benchmark and the engine tests move to the same names. If this file keeps the old ones, it stops compiling as soon as the headers move. The test code needs no new logic, only new names for the types it uses.

The renames are these. The history type becomes ScoreHistory, after the file it manages, and its enum becomes SaveAtClose. One test becomes a PracticeTest, and a list of them a PracticeTestList. Session data becomes SessionRecord. TIDateTime becomes MinuteTime. That fits the values the test feeds it, such as 5785920 plus a multiple of 60 and a few minutes, which look like whole-minute counts, though that reading is my inference. Two accessors change from getter style to predicate style: getHasUnfinishedTest becomes hasUnfinishedTest and getIsComplete becomes isComplete. Calls like getResults, getCount, getItem, getSession, getAnsweredCount, addTestResult, saveToFile and setClock keep their names. So do the free functions formatScoreLine, formatScoreFile, encodeDateTime and writeFileAtomically, and the public testCount field.

The code itself suggests a cheaper option: keep old-name aliases or thin forwarding headers so that tests like this one need no edits. I'd rather not. Aliases would keep both vocabularies alive and let new code slip back into the old one. They would also hide whether the tests really exercise the renamed types. A clean, complete rename makes the compiler find every leftover use.

I have to be careful that nothing changes besides names. Every literal stays exactly as it is: the edge values in variedTests, such as -2147483647 - 1 + k + n for entryRate and 2147483647 - k - n for exitTime. The same goes for the kUndefined positions past session 9 in the third test, the dropped fraction of testDateTime after reload, and the expected messages like "Cannot read \"" followed by the file name. One spot is easy to get wrong by hand: SaveAtClose::No passed through load() and in LookingOnlyNeverWrites. The default in the helper has to stay No so that reloads never write. The remaining project files that use the old names still need a look and the same treatment.

For verification, the existing tests already pin down the behaviour I care about, and I won't loosen any assertion. After the rename, the whole suite should build with no old identifiers left. WriteThenReadKeepsEveryStoredField, LinesHave184FieldsInTheirOrderAndEndInCrLf and the backup tests should pass unchanged, which shows the on-disk format and the backup rules did not move. A quick search for "unt" includes and T-prefixed types across the tree would confirm that no leftovers remain.